The test sources and the driver code around them have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short switch cases are spread over several lines. Because of this, running the formatter over the tree produces a large unrelated diff, and later reviews mix real edits with layout noise. I want these files brought exactly to what the formatter produces, with no change in behaviour and no change to any test expectation.

The configuration test file currently has its includes out of sorted order. In the system block, gtest sits before fcntl, and in the project block, "faulty_file_services.h" sits between the screen headers, although alphabetically it belongs right after "driver/baud_choice.h". Several expectations are hand-wrapped differently from how the formatter wraps them: the NotADriver reason check in FileSteps, the SCOPED_TRACE in the failing-step loop, and the `replaced` string in the rename test. The case tables for BaudFields and Save have hand-aligned columns that the formatter would lay out another way. None of this affects what the tests do. It only means a formatter run rewrites the file.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the goal is that a dry-run check over the tree reports nothing. The neighbouring files have the same problem: the driver source wraps the version-tag return and the FailedUnless calls differently, OutcomeWords has multi-line case labels that the style puts on one line, the keyboard and video tests have unsorted includes, and the keyboard, command-line and video tests have lines that are too long or wrapped the wrong way. I format them all in the same pass so the tree ends up consistent.

One result looks odd. The formatter turns `struct sigaction noting {}, previous {};` into a brace split across two lines followed by `previous{}`. I could rewrite the declaration as two statements or guard it with a formatter-off comment. But this task is a pure layout pass, and changing the code's shape belongs in a separate edit. So I accept the output as the formatter gives it. The declaration stays two value-initialised sigaction structs either way.

I need to check that nothing semantic moves. Adjacent string literals that get split onto separate lines, such as the refused.told expectation, the snowy-display burst strings and the ".ab" ".cd" picture, still concatenate to the same text. In the burst cases, `"DVsE" "DV" + Stores(144) + "E"` keeps its meaning, because literal concatenation happens before the `+`. The DriverName case with escape sequences only gets broken across lines, and its bytes do not change. Reordering includes could in principle expose a header that depends on include order. "faulty_file_services.h" now comes before "program/file_steps.h" and the others, so I need to check that it includes what it needs itself.

The only thing that could go wrong is a build or test difference. So the check is that everything compiles and that every existing test passes with unchanged expectations. The SCOPED_TRACE messages, the failure reasons compared against rig.context.failure, and the console text must all read the same as before. No new test is needed, because no behaviour changes.

After that, a formatter dry run over these files should come back clean. That confirms the pass is complete and gives later reviews a clean baseline, where any layout change is the author's own.